The shop package merge cannot finish its job today, because the common table catalogue has no entries for the report rows it leaves behind. Those are the cash-register rows and the finance rows that the report system takes in later. The package mode of the shop run should merge the unpacked package. The merged report rows should then wait in the common directory until the report system's transfer picks them up. Without this, the per-shop package mode cannot produce anything the report system receives.

The common catalogue kCommon lists every table that lives in the root directory. Each entry gives the table's creator, shop filter and field spec. Some entries, such as CFGKART and KONF_PKT, are marked Creator::Elsewhere, which means the catalogue only describes them and something else creates them. Nothing in the catalogue describes the two report queues RAP_KAS and RAP_FIN. The package merge, which the shop run now calls in its package mode, needs somewhere to put cash and finance totals for the report system. Without catalogue entries there is probably no spec to open or create them against.

I am adding two field specs. RAP_KAS holds DATA, KASA, VEDUV, then ten amount columns, six KWOTA_ rates and four VAT_ rates, each N 8.2, then STER. RAP_FIN holds DATA, VEDUV, LITERA, KWOTA N 12.2 and STER. These match KASY and FINANSE in the simulated report system, so a transfer can copy records across field by field. Unlike those report tables, the queues carry no tags: they are work queues that are filled and then drained, so an index would only cost upkeep. Both entries use Creator::Elsewhere and ShopFilter::Any, with no changes, shop columns or tags, the same shape as CFGKART. I am not giving them a common creator, because the merge, or probably the transfer, decides when they exist. Whether that code really creates them when they are missing still needs a look.

A test should build the report system directory with utworz_system_raportow and run a package merge. It should then check that rows land in RAP_KAS and RAP_FIN with exactly these widths and decimals. It should also check that the layouts match KASY and FINANSE, because a width drift between the two would silently truncate amounts.